Choosing Close from a top-level window's system command (SC_CLOSE) sends WM_CLOSE but then keeps handling the same command, even though the window may already be destroyed. Closing should end the handling there. Otherwise later steps can touch a window that is gone.

In DefWindowProcW the WM_SYSCOMMAND case delivers WM_CLOSE when the command is SC_CLOSE. It does not return, so control falls through to the rest of the case. The default WM_CLOSE handling calls DestroyWindow, so by then the window may no longer exist. Yet the code goes on to read w->Parent, ask TDesktop::Instance().KeepsState with that hwnd, and compare against SC_MINIMIZE and the following commands. The comparisons cannot match SC_CLOSE, but the Parent read and the window-manager query still run on a window that is probably freed, and a state keeper is asked about a command it should never see.

The fix is to return 0 right after Deliver. That fits how WM_SYSCOMMAND is answered, and a manager has nothing to decide about a close. Reordering the checks would still leave the Parent read after destruction, so an early return is cleaner. A test should send SC_CLOSE to a top-level window that has a state keeper set. It should check that the window is destroyed, that KeepsState is not consulted, and that nothing touches the window after it is gone.